The sheet preview lets a development be placed and printed even when, at the chosen scale, it is larger than the printer page. Nothing says so: the status line is simply blank, the sheet shows no sign of where it cuts the drawing, and Print sends a clipped plate straight to the printer. The preview should say when the drawing does not fit, which scale would fit, and whether half a plate or a turned page would help. It should mark the cut edges in red and ask before printing a cut-off drawing. Print with no item ticked should warn instead of printing, and Tab should leave the scale box.

Today `LayOut` builds a `SheetLayoutInput` from the page, the settings and the drawing extent, sizes the sheet and places `PctDisegno` on it. That input is not kept, and nothing compares the extent with the page. `CmdStampa_Click` calls `PrintSheet` without asking anything. The mouse handlers and `ControlMouseMove` clear the status line with an empty string. The event filter on `ComboScala` drops every key that is not Page Up, Page Down, Up or Down, so Tab is dropped as well and focus cannot leave the box.

I plan to store the layout input in `lastInput_` at the end of `LayOut` and then run a fit check. The print-data boxes change how much text sits above the drawing, but ticking one does not lay the sheet out again. So `CheckFit` copies the stored input, puts in the current settings, calls `LayOutSheet` again for the page size and text height, and passes those to `FitOnSheet`. It also passes the extent of the part in use and the half extent, which is part 1 from the same family. `WholePlate` is true only when `DevelopmentPart` is 0, so a half is never halved again. The largest scale to try is `ComboScala->count()`. The check runs only when the development box is ticked and the page has a real width and height. In every other case the result stays a default, fitting `SheetFit`. `SheetFitText` turns the result into the status text and is told whether the page is landscape. `ChkDatiStampa_Click` runs the check too. The shared extent choice moves into a helper, `ExtentOf`, so that `LayOut` and `CheckFit` choose it the same way.

For the red marks I put a thin overlay widget over `PctFoglio` rather than painting into the drawing's picture. The picture holds the development itself, while the cut belongs to where that picture sits on the sheet. The overlay ignores the mouse so that dragging still reaches `PctDisegno`, and it is raised above it. A line is drawn just inside the left edge when the drawing starts left of the sheet, just inside the right edge when it runs past it, and just above the bottom edge when it runs below. Each line is clipped to the part of the drawing that overlaps the sheet. No marks are drawn when the drawing fits or is hidden. `MoveDrawing` places the marks again, so they follow a drag.

The status line now shows the fit text wherever it used to be cleared. I guard this with `unloaded_`. `Form_Unload` clears the status line if a warning was left on it, so the text does not outlive the window.

For printing, I check first that at least one of the three boxes is ticked. If none is, the user gets message 23 and nothing prints. A drawing that does not fit prints only after a Yes to the fit text followed by message 22. If no dialogs object is available, it does not print at all. A direct print probably goes through this same handler, so it should ask as well; I still need to check that path. I could refuse to print outright, but a deliberate partial print may be wanted. The scale box filter will also let Tab and Backtab through.

A test should use a plate larger than a small page at 1:1 and check several things: the exact status text with the suggested 1:2, a red pixel at the sheet's left edge, and that Tab moves focus away from the scale box. It should check that No prints nothing, Yes prints, and 1:2 prints without asking and shows no marks. With nothing ticked, message 23 should appear, and a direct print should ask too. `FitOnSheet` also needs table cases worked out by hand, and `TextHeight` needs checking in the layout test.